The Jaro score always walks the first argument's characters and searches the second, so calls with a long first text and a short second text do more work than the reverse order. The score must not depend on argument order, and the cost should not either.

Right now `jaro` calls `matches_by_codes` with a's profile and length as the side being walked and b's profile as the side being searched. It records the chosen positions in `ma` and the `taken` mask, then counts transpositions through b's codes. My premise is that matches and transpositions come out the same from either side. So always walking a adds nothing, and when a is the longer text the pass probably iterates more than it needs to. I pick the shorter text as the walking side, with `a_shorter` decided by `<=` so equal lengths keep a. The longer text's profile becomes the searched side, and the transposition lambda reads codes from that same searched profile.

`jaro_of_counts` still receives a's and b's lengths in their original order. That looks fine because the Jaro formula treats the two lengths symmetrically, but I should check its body to be sure. The empty-text and zero-match early returns stay as they are. A test should check that `jaro(a, b)` equals `jaro(b, a)` for pairs of unequal length, including cases with transpositions, and that identical and disjoint texts keep their existing scores.